Some lines in the engine component's header run past the project's line-length limit. One is the TCustomFunctionEvent alias, another is the one-line TableIndexUpgradeExtension accessor. The same goes for parts of the engine's source and its tests. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

The header holds a few declarations that are too long. The std::function alias for the custom-function callback spills over the limit. So does the inline TableIndexUpgradeExtension getter, whose neighbours are slightly shorter and still fit. I rewrap only these. The alias moves its right-hand side onto its own line with the parameters aligned. The getter becomes a short braced body over several lines. Its signature, its return of core_.TableIndexUpgradeExtension(), and every other accessor stay as they are. I leave alone the lines that already fit, so the style stays consistent rather than rewrapping whole blocks by hand.

The matching source file and tests need the same treatment. That covers the Change calls, the setting and extension macros whose trailing backslashes need realigning, the FindSession ternary, and long EXPECT lines and lambdas in the tests. None of this is meant to change meaning, so I don't need a new test. The existing engine and table component tests should simply build and pass unchanged, and the formatter check should report nothing.